Callers of the raw transfer routines (writebuf, writemem, readmem) check success by comparing the returned count against the requested count cast to a signed int. When the count is 0xFFFFFFFF, a failure return of -1 compares equal and passes as a full transfer. Only a transfer that truly moved every byte should count as success.

Today each caller, such as writeRange, writeBypassingBuffer, readBypassingBuffer, recordStreamLength and checkRecordedLength, writes `result == static_cast<std::int32_t>(count)`. The cast turns a count of 0xFFFFFFFF into -1, so a failed transfer returning -1 looks like it moved every byte. The fault is in the comparison itself, so it shows up at every call site. I'd rather fix it once in this header than patch each site separately and risk missing one or writing it slightly differently.

I'll add a small inline helper next to the readmem and writemem declarations. It rejects any negative result first, then compares the result as unsigned against the count. Every caller then switches to it, and the four-byte length word paths get it too for consistency, even though they can't hit the edge. A test should pin down that a -1 return with a count of 0xFFFFFFFF is treated as failure, and that exact matches still succeed, including a count of 0 with a return of 0.